Several lines in the view update tests are longer than the column limit the project's formatter enforces, and one continuation is awkwardly split across three lines. The view code and the scroll cache tests share the problem. Bring these files back to the formatter's output so they pass the format check, with no change to behaviour.

In the partial-update test, the check that pixels outside the updated rectangle stay unchanged sits on one overlong line. An if statement and its ASSERT_EQ share that line. In SizeCountsEveryBufferIn64Bits, the expected-size expression breaks in the middle of the stretchImage width and height product, and the trailing plus 4 ends up stranded on its own line. That layout makes the sum harder to read and is not what the formatter would produce today.

I'll put the ASSERT_EQ on its own indented line under the if, without adding braces, so it still reads as the body the formatter expects. I'll split the size expression after the first term so the second term and the plus 4 fit on one continuation line. The arithmetic stays exactly the same, including int64_t{4} as the first factor, so the promotion to 64 bits that the test exists to check is unchanged. The other source and test files get the same reflow at the same time. Nothing new needs testing. The existing tests should simply keep passing, and the format check should come back clean.